When an iPhone's own partition is mounted but has no synced music, asking for its songs currently reports "can't tell" or goes on to ask the device service. It should instead give a definite empty song list, because the mount already shows there is nothing to find.

Today phoneTracks gathers the given storages and, when a serial is present, adds the media folders VolumeDetection reports for that phone. It asks phoneTracksInMediaFolders for songs. If that returns nothing, it returns nullopt for an empty serial and otherwise falls back to phoneTracksOverService. The trouble is that "no music folder found" is treated like "phone not mounted". A trusted phone with an empty library is mounted and shows an iTunes_Control directory, but no songs folder under it. We then wrongly fall back or report unknown. I plan to note, while walking appleMediaFolders, whether any folder has an iTunes_Control directory. When the folder scan yields nothing, that flag returns an empty list. I'd rather not change phoneTracksInMediaFolders itself, because it also serves other callers and its contract probably means "no media found".

Edge cases matter here. A mount from another phone must still give nullopt, since the flag only looks at this serial's folders. If music is present, the scan result still wins. The test should first check the foreign mount case, then create only the iTunes_Control/iTunes path under the afc:host=UDID gvfs mount, and expect a value that is present but empty.